The discrete input view opens for any slot position 1 to 8, even when that slot holds no discrete input module. It then shows input texts and states that do not belong to the module there. Opening such a position should fail and keep the current position.

Right now `TFormVhDController::Open` checks only that the position lies within 1..kSlotCount. It then sets `position_`, writes `TipDatModule` and fills the heading. So a slot holding some other kind of module, or nothing, is accepted. I'll look up the module type with `Serv.GetModuleType(position - 1)`, map it through `GroupOfModule`, and return false unless the group is `ModuleGroup::DiscreteInput`. That check goes before any state is touched, so a rejected open leaves `position_` and `TipDatModule` as they were. The header comment of `Open` has to say the new rule.

While I'm here, I'm renaming the base constructor parameter `signals` to `signalCount`, along with the comment on `ReadStates` that refers to it. The old name was ambiguous, and this keeps the header and its definition consistent. The test should reject several in-range positions of the rig whose modules are not discrete inputs, next to 0, 9 and -1, and check that `Position()` still reports 3.